Streaming a large 3MF model part is slower than it should be. Each scan of pending data gets brand-new blocks for its vertex and triangle records, sized from the counts it finds. At these sizes that means fresh pages, and the system clears each one on first touch. The memory for these records should be reused from one scan to the next, so large meshes load faster.

Right now `Stream::scan` counts the vertex and triangle openings in the data, then builds two local `ByteBuffer`s, `positions` and `indices`, of 12 bytes per vertex and per triangle. It hands their data pointers to `Scanner`, and they are dropped when the scan returns. For big pieces, each scan pays for fresh pages that the system zeroes on first touch, on top of the scanning itself. I'll keep the two buffers as `Stream` members, `positions_` and `indices_`, and bind local references to them so the rest of `scan` is unchanged. Each buffer only grows when a scan needs more than it already holds and is never shrunk by a scan, so pages touched once stay in use.

Stale bytes left past what a scan needs should not matter. The scanner writes records into the slots it counted, and I'll check that it never reads beyond them. `finish` should release both buffers with `pending_`, so a finished stream does not keep its largest allocation alive. Tests should feed a mesh in pieces that need more records, then fewer, then more again, and check the results match a whole-file parse.